A long riot run can clobber or mangle its own files, and its notes leave things out. Today the trace is truncated before the run starts. An output path may be the config or the scenario it reads, or another output. A missing `--svg` path silently creates a whole chain of folders. Presses and snapshots scheduled after the run's end vanish without a word. A huge trace comes with no warning, and there is no way to trace only part of a run. File names are echoed raw to the terminal. Standard output failures give no reason. I want all of this checked and said up front, with accurate seconds.

Right now `RunRiot` calls `ReadInputs`, then `TryOutputs`. `TryOutputs` opens the trace with `std::ios::trunc` before anything has run, so a previous trace is gone even if the run later fails. It opens the log in append mode only to see whether it can be written. For `--svg` and the replay's parent folder it calls `FolderProblem`, which uses `create_directories`, so a mistyped path quietly grows a tree of folders. Nothing compares the outputs with the inputs: `--log` pointing at the config file, or `--html` at the scenario, is simply overwritten. The header prints seconds with `{:.0f}`, which misreports fractional lengths, and prints names raw. Only the load verdict went through `Printable`.

I want every file the run writes to be held back until the end and then put in place. Each output becomes an `OutputFile` that the run writes into and commits afterwards. The trace stream comes from it, and the script gets `WorkingPath()` for the log, while `logName` keeps the name the user gave. `WriteOutputs` then commits each file and says so, or reports the exception through `Tell`. The replay is streamed into its file before commit, and the link from the pictures is made only when that commit succeeds. Before any of that, `RefuseSameFiles` compares the config (labelled `--config`, or unlabelled when it is the default file in the current folder), the scenario, and the three outputs, and also keeps the `--svg` folder apart from them. I keep only the picture folder in `FolderProblem`, now with `create_directory`, so its parent has to exist already. The replay's folder check goes away because opening its file tests the same thing. The `traceFailed` flag no longer reaches `WriteOutputs`. Whether `Commit` reports a failed trace stream by itself needs a look in `OutputFile`.

For the notes, `UnreachedNote` lists the presses and snapshots that `Unreached` finds past `scenario.seconds`. Three or fewer are named one by one ("at 70, 75 and 80 s"). More than three become a count with the first moment. `TraceSizeNote` estimates the trace size with the quadratic in rioters from the comment. The rioter count is the sum of the faction caps, limited to `Settings.MaxRioters`. It only speaks above 1e9 bytes, and it points to `--trace-from` and `--trace-to`. Those two are checked first: either one without `--trace` is an error, and so is a from that is not before the to. The traced span is clamped to the scenario's length, so an open `traceTo` of 1e18 does no harm.

The header, the notes and the file messages go through `Say`, and `Printable` is applied there instead of inside `LoadNote`, so it is not applied twice. `Flushed` clears `errno` before flushing so the failure can name a system error. If the stream was already bad, it reports the errno of that earlier write, which is why I reset `errno` right after `PlayRiot` returns. If the output is simply closed, it says "the output is closed". A flush failure after the timeline is kept, so a later flush does not hide it.

Edge cases include the pluralised frame count for a one-frame run, and `SecondsText` everywhere seconds are shown. The pictures message now uses `files.back()` with no empty check. That relies on `WritePictures` always writing at least one file, which is probably its index, but I should confirm it. `LoadNote` returns early when there is no config.

Tests should pin down these behaviours:
- `--trace-from` without `--trace` is refused, and so is a reversed range.
- `--log` equal to `--config`, and two equal outputs, are refused with the messages from `RefuseSameFiles`.
- A missing parent for `--svg` fails instead of creating the folder.
- The unreached note's wording for one, three and four presses.
- The trace-size note's threshold.
- A failed standard output reports its reason.
- An earlier trace survives a run that stops before commit.